Creating a compute pipeline from a large shared WGSL module is slow. The whole module is compiled even when the entry point uses only a small part of it. Pipeline creation should cost roughly what the entry point actually needs, so startup with many pipelines stays fast.

Right now `Gpu::pipeline` checks the `pipes_` cache by name, and on a miss it hands the full `wgsl` text to `dev_->createPipeline` with the entry name. Our kernels share big modules with many entry points. The front-end's translation cost grows with the size of the module text, so every pipeline pays for every function in the module. That holds even when the entry touches only a few helpers. The cache helps only for repeated names, not for distinct entries from the same module.

My plan is to trim the source before compiling it. A new `wgsl::reachable(wgsl, entry)` helper in its own header returns only the declarations the entry point depends on. If it returns an empty string, because it can't resolve the entry or can't parse the module, I fall back to the full text so behaviour never gets worse. I keep the trimmed text in a local `own` string so the `string_view` stays valid through the `createPipeline` call. I'd rather trim on the host than ask the device layer to prune, because the cost sits in the front-end's translation of the text it receives.

Tests should cover several things. A multi-entry module should yield a working pipeline for each entry. The trimmed output must keep transitively called helpers, structs, constants and bindings. An unknown entry should fall back to the full text.